When a single picture is opened from the file manager ("open with"), the viewer lists only that one file, so the user cannot step to the other pictures in the same folder. Opening a file with /Siblings=On should list every picture in its folder and show the named one first, also when starting full screen. Arrow keys should then move through the folder. Non-pictures stay out of the list. Without the switch, or when more than one path is given, nothing should change. Settings should still be saved after such a start.

Today FormCreate walks the arguments and hands each non-switch path to AddPaths after making it canonical. One picture therefore yields a list of one. Switches go through ApplySwitch. Any switch other than /Time, /Auto, /Box, /Button and /Zoom sets SwitchLaunch, and I take that to mean the start does not save its settings. An "open with" start is an ordinary start that only changes how the list is built, so the new /Siblings switch must be matched ahead of the SwitchLaunch fallthrough. It must also leave SwitchLaunch false.

The decision belongs in a small pure function over the argument list. SiblingsLaunchFile takes the last value of the switch and requires exactly one path. That path must be an existing file, not a folder even if the folder's name looks like a picture, and the viewer's picture test must accept it. The function gives back the canonical path, or an empty string, in which case startup works exactly as now. FormCreate builds an isPicture lambda from IsArchiveName, IsImageName with GraphicFilter, and IsExcludedName, so archives and excluded names never come in as siblings. It stores the result in m_startPicture. When that is set, the one path argument adds the folder's pictures through SiblingPictures instead of AddPaths. The list is sorted and loaded only later, so RestorePlacement, after ListLoaded, sets State.CurrentIndex to that file's index, or 0 if it is not found, and clears the member.

The window test should cover several cases. A folder holds a.png, B.png, c.png and notes.txt. With the switch, opening B.png lists a, B, c in that order, with B at index 1. The title reads "[2/3]", Right moves to c, and SwitchLaunch stays false. Without the switch only B is listed. With two pictures given, the switch has no effect. Combined with /Full=on, a full-screen window opens holding 3 pictures, with index 2 current when c was named.